In the kernel emulator, calling KeInitializeEvent or KeInitializeSemaphore on an object that threads are currently waiting on silently resets it. On Windows this drops the waiters' wait blocks, so those threads hang forever, and drivers under test get no warning that they did this. The emulator should catch the misuse as a dispatcher verifier report. It should keep the object intact so the waiters can still be woken and the run can continue. Re-initialising an object nobody waits on must stay an ordinary, unreported reset.

Right now KeInitializeEvent and KeInitializeSemaphore call InitializeDispatcherHeader straight away. That rewrites the header, wait list included, so any thread parked in KeWaitForMultipleObjects on the object loses its link to it. I want a check before the reinitialisation that asks the clock whether the header has waiters. If it does, I report under VerifierCheck::Dispatcher and return without touching the object. Scanning the wait list is not an option, because a list on an object that was never initialised holds garbage. Instead the clock has to count the wait blocks queued per object, so both the insert in KeWaitForMultipleObjects and the unlink in UnlinkWaitBlocksLocked need to notify it. With no current thread there is nothing to report to, so the check answers false, which covers the machine's own objects set up early. For the semaphore, the existing count/limit usage report still fires first.

The test parks one thread in a WaitAll wait on both an event and a semaphore, then re-initialises both objects. It should see exactly two Dispatcher reports. Next it sets the event and releases the semaphore, and the waiter must join, which proves the wait blocks survived. After the waiter has gone, re-initialising both objects again must produce no reports. That confirms the unlink bookkeeping brought the waiter counts back to zero.